The test for the large-text setting is harder to read than it needs to be. It is table-driven over two rows, a 1.5× pick and a cancel, and that makes one simple story go through fetched columns. The same tidying is going on across the test suite, where tests are being cut back to what each one really checks. This test should read plainly: a chosen factor is stored, announced, and shown in the settings row.

Right now choiceIsKeptAndAnnounced has a _data companion with three columns: button, kept and notice. Its "1.5" row expects 1.5 to be stored and the message "大字模式改为1.5倍，重新启动后生效。". Its "cancel" row expects 1.0 and an empty message. The body fetches the three values, looks for the button by title, clicks it, and compares the stored scale, the visible alert's message and the first row's detail text against factorText(kept). The comment above the data function describes the button order. The lookup matches by title, though, so that comment is not needed for the test to work.

I plan to fold the test into one straight path for the 1.5× choice and write the literals inline. That means the title "1.5倍", the stored 1.5, the exact notice text, and factorText(1.5) for the row. The cancel row goes away with the data function. Cancel probably still deserves coverage: stored scale stays 1.0, no notice, row unchanged. So I need to check whether another test in the project already covers it before I treat that path as done. Keeping a one-row data table would only keep the indirection I want to remove.

The setup stays the same: the fixture launches, the offer alert must be visible, and the button lookup is still a linear search by title. The rewritten test should pin three things: the stored factor is exactly 1.5, the announcement matches the given Chinese text character for character, and the row's detail label agrees with factorText for the same value. The new comment should state just that.